Several places that store private user data each write their file by their own copy of the same atomic-save, owner-only routine: site bookmarks, filters, the user store and the index cache. The copies have already drifted. The index cache sets permissions only after the rename and ignores failed record writes. Every private file should be saved the same way: replaced whole or not at all, and readable only by the user.

Today SiteTable::SaveBookmarks builds the bookmark image and then hand-rolls a QSaveFile. It opens the file, sets ReadOwner|WriteOwner, writes, calls cancelWriting on a short write, and commits. The filter saver and UserStore::save repeat this almost line for line. IndexCache::Store differs in two ways: it never checks the write results, and it only tightens permissions on the final file after commit. The duplication is the real problem, because each copy can quietly lose one of the two guarantees. I'll put a single SavePrivateFile(path, bytes) into platform/PrivateFiles, next to MakePrivateFile. It takes a string_view so callers can pass a std::string directly. It holds the QSaveFile logic, and every saver calls it.

For bookmarks, the image is probably a std::string, since it has to convert to string_view. The comment about scrambled passwords stays, shortened. The index cache now concatenates its records into one buffer before saving. Tests should check three things: a saved file has mode 0600, a failed or short write leaves the previous contents untouched, and the bytes round-trip exactly.